A download hangs when the logger reports a recorded byte count that is not a multiple of four. The transfer keeps waiting for a point that never arrives instead of finishing. It should finish once the last whole point has arrived, so an odd byte count from the logger cannot stall the session.

In `Download::onPointAnswer`, the end of an unwrapped transfer is taken from `m_recordedBytes`. The transfer completes only when `row.param >= end`. The point count I expect, `m_expected`, is probably the whole number of four-byte points in that byte count. If the logger reports, say, a count two bytes past a point boundary, the last real point leaves `row.param` short of `end`. The session then returns AwaitMore or RepeatRow for a point that never comes. Comparing against `m_expected * 4` bounds the end by whole points, which is the unit the transfer actually steps in. The wrapped case stays at `kMemoryBytes`. I still need to check that `m_expected` is computed from the same status read and rounds down.

While I am here, `onStatusAnswer` only returns Advance. I can inline that at its one call site with a note that the dispatcher fills the panel fields, and drop the declaration from the header. A test should feed a status read claiming a byte count that is not a multiple of four and check that the download finishes, not waits.